Clicking the close mark on a tab that is not the active one activates that tab first. That swaps another window's strip under the pointer for the release and closes windows that nobody kept along the way. The click should close that tab's diary directly and leave the active tab as it is.

Today mousePressEvent builds an SPress for a left press on a tab and goes straight into the normal handling. That handling checks for a second click in the click window to toggle the pin, and otherwise probably activates the tab. The close mark only counts on the release, so a press on an inactive tab's close mark brings that tab up first. Activation probably opens its diary, which can put a different window's strip under the pointer and closes the unkept windows. I want the press to notice early, when wasActive is false and CloseRect(index) contains the position. In that case it records a closeOnly mark in SPress and returns before any pin or activation logic. I prefer this to undoing the activation afterwards, because the side effects have already happened by then.

SPress gains a field, so its brace initialisation in mousePressEvent needs one more false. mouseMoveEvent must skip reordering while closeOnly is set, so a slight drag does not move the tab. The release handler still needs a look to make sure it emits the close for closeOnly presses, probably only if the release is still on that close mark. A test should press and release on an inactive tab's close mark and check that the active tab is unchanged and only the close signal fires. It should also check that a press on the active tab's close mark and a press on an inactive tab's body behave as before.